When a skin folder is set and it holds a copy of a layout, list template, string table, style or skin document that exists but is broken (for example cut short), loading reads that copy, fails, and stops. The document the program carries inside itself is never tried. Dialogs then come up without their layer, and the start-up pools can be left empty. A bad file in the skin folder should fall back to the program's own copy, as a missing file already does.

Today LoadSkinResource falls back to the embedded resource only when the folder file is missing, empty, oversized or unreadable. Once the bytes are read, the caller parses them. In CBkDialogImpl::LoadLayerResource and CBkListView::LoadTemplateResource, a parse failure just returns false, so a truncated copy in the folder beats the good embedded one. The byte-level check in the loader can't catch this, because the fault only appears when the caller parses. So the retry has to wrap the whole read-and-parse step rather than sit inside LoadSkinResource.

I'll add a thread-local scope counter behind an RAII guard, EmbeddedSkinResourcesOnly. While a guard lives on the thread, LoadSkinResource skips the folder. I'll also add a LoadFolderFirst template that runs the load once and, on failure, runs it once more under the guard. It skips the retry when no folder is set or a guard is already active, so nesting never retries twice. Using a guard means nested reads also go embedded-only, without threading a flag through every signature, which probably covers the pool loaders too; their callers still need a look to confirm they route through it. A counter rather than a bool lets guards nest. The retry reruns the whole lambda, so any half-loaded state from the first try must be reset by the loader itself. The test writes half of each embedded pool document (strings 102, styles 101, skins 100) into the folder. It then checks that each load succeeds, that a known entry comes from the program's copy, and that the guard is no longer active afterwards.